Words handed to `after`, and the result fed between `pipe` stages, are pasted back into a command text and evaluated again. A word holding "$", "[" or unbalanced braces can then run code or split apart. Each such word should arrive as exactly one literal word.

Today `oxlinCommandAfter` wraps a word in braces only when it is empty or holds a blank or tab, so "[exit]" or "$x;y" goes in bare and gets substituted. `oxlinCommandPipe` appends the previous result as raw text, so anything in it is evaluated. Braces alone are not enough, because "a{b", "}[exit]" or a trailing backslash would not brace cleanly. I want one shared listtext helper that picks the lightest form that still works. A word with nothing special stays bare. If braces give the text back, it is braced. Otherwise it is double-quoted, with a backslash before "$", "[" and each double quote, and a final backslash doubled. I do not plan to always escape with `EscapeListChars`, since that probably changes braced and bare words that need no change.

In pipe, I split the result into list elements and append each one this way, then free the array. The test should pin each form with a table. It should cover the empty word as "{}", an escaped brace staying inside braces, and a lone "}" left unescaped inside quotes. It should also cover a backslash that already stands before "$".